Solid rectangles drawn by the Qt kit come out in the wrong colour: they ignore the current pen colour. A solid rectangle in XOR ('E') plot mode does not show the pen colour on a white background, and drawing the same figure twice may not give back the original picture. The small square marker may have the same XOR problem. Solid fills and markers should use the pen colour and XOR cleanly. Leak-checked test runs should also not fail on the font library's caches, which it keeps until exit on purpose.

In `gRect`, the solid branch sets `Qt::NoPen` first and only then reads `g.pen().color()`, for the brush and again for the `fillRect` call. At that point the pen is already the no-pen pen, so the colour read back is probably just the default black, not the colour the user set. That is why a solid red rectangle in XOR mode does not show red on a white background. The fix is to capture `col` before clearing the pen. I also want the fill to go through `drawRect` with a brush of `col` rather than `fillRect`. Every other figure is drawn that way, so the painter's current plot-mode setup should apply the same way to fills as to outlines; I suspect `fillRect` may not honour the raster op as reliably. Marker shape 5 uses `fillRect` too, so I'll give it the same treatment: read the colour, drop the pen, set the brush, then `drawRect` the 3×3 square. This needs its own braced case.

The new offscreen tests pin this down in two ways. One draws each figure twice in XOR over a busy background and checks that every pixel comes back; the figures include a solid rectangle and markers 1 to 5. The other checks that the centre pixel of a full-area solid XOR rectangle over white is pure 0xFF0000. Sanitizer builds report leaks from fontconfig's caches, which live until the process ends. So I'll add LSan default suppressions for libfontconfig, with quiet suppression output, in this file, since it already links against Qt.